The alloc-fail walks each decide on their own how many child runs go at once. The print walk runs a fixed three. Another walk takes ZOLMA_ALLOCFAIL_JOBS or all hardware threads. A third has its own bookkeeping capped at eight. None of these agree with the cores CTest reserves for the test, so walks overload the machine next to other tests or leave cores idle. I want every walk to run as many children at once as the test has been given cores. ZOLMA_ALLOCFAIL_JOBS should still be able to override that. Each walk should keep judging each run exactly as it does now.

Today the print test keeps a map from pid to n and a lambda, einsammeln, that does a blocking wait and looks the child up. It never lets more than kGleichzeitig, which is 3, children run: before a fork it collects whenever three are running, and it drains the rest at the end. The other walk in the tests does the same with its own map, and its width comes from parallel(), which reads the environment or hardware_concurrency. The runner walk has its own fixed slot arrays plus Reap, Started and Throttle. That makes three copies of the same bookkeeping with three different widths, and none of them is tied to the PROCESSORS value that CTest reserves for the test.

I will put one pool in the allocfail header: Fork(n, ended), Collect and CollectAll, with the width taken from Jobs(). Jobs() uses the environment variable when it holds a number from 1 to kMaxJobs, else the build's number. The runner forks from a count hook in the middle of an allocation, so the pool must not allocate. That rules out a std::map and points to fixed slots, which is why kMaxJobs is 8. Each walk keeps its judging logic but turns it into a callback of (n, status). In this file einsammeln becomes beendet, which still removes the lauf-n folder and records the exit code. Fork returns 0 in the child, so the call to Lauf stays where it is. The old re-check of n >= ende after waiting goes away. ende can still drop while Fork collects, which can start one extra run past it. That run should simply report kNichtErreicht, which the code already counts as reaching the end.

Edge cases: a child that is not in the pool is collected without a callback. A forked child starts with an empty pool, so it cannot wait on its siblings. The header comment now notes that each test's PROCESSORS must give the same number. The CMake side probably needs that property and a build define for the default, which I still have to check. Tests should confirm that each walk's totals and failure lists are unchanged and that the run count never goes above Width().